The list of control kinds that the focus checks draw holds two near-identical entries, one for a check box and one for a radio button. Each repeats the same size, the same drawing of the button option with its caption, and the same lookup of where the focus should show round the indicator. They differ only in the control drawn, the indicator looked at and the caption text. I want the two described once, so that they cannot drift apart as the focus drawing is reworked and the checks are adjusted.

Right now kinds() lists "a box" and "a radio button" as two hand-written entries. Each uses a 90 by 22 size and a drawing lambda that builds a QStyleOptionButton through buttonOption, adds State_Off to the state and calls drawControl. Each also has a second lambda that builds the same option with State_Enabled and an empty QPalette and asks subElementRect for the indicator, the mark round which the focus is looked for. Apart from CE_CheckBox against CE_RadioButton, SE_CheckBoxIndicator against SE_RadioButtonIndicator, and the captions "Box" and "Radio", the two are the same. Elsewhere the focus band is now drawn in a shade chosen pixel by pixel against what lay under it, so these kinds matter more, and keeping two copies in step is the kind of thing that goes wrong quietly.

I plan to add a small function above kinds() that takes the name, the control element and the sub-element, and returns the Kind. Both lambdas must capture element and mark by value, because the Kind outlives the call. A reference capture would dangle. Putting the entry into a plain function, rather than a macro or a table walked in a loop, keeps kinds() a readable brace list in which the two entries sit beside the push-button ones.

Both kinds will use one caption, "Caption", so the only differences left between them are the name, the control element and the indicator. The indicator rectangle probably does not depend on the caption text, but the caption's width still affects what gets drawn inside the 90-pixel-wide area. The checks for box and radio button should still pass unchanged. A test should pin down that each kind draws its own control and that the focus is looked for round its own indicator, not the other's.